Several test files each keep their own copy of the status-display layout: the legend's text row, the ink colours of the tile counts, the info text and the score line, the score line's row and column, and the vertical span of the legend's boxes in frame pixels. The copies hold the same values under different names. If the game's layout or colours ever change, every copy has to be found and edited, and a missed one leaves tests checking stale positions. There should be a single definition, shared by the test files, so the expected layout is stated once.

Right now this test file defines LEGEND_ROW, COUNT_FOREGROUND, INFO_FOREGROUND, SCORE_ROW, SCORE_COLUMN, SCORE_FOREGROUND, LEGEND_TOP and LEGEND_BOTTOM near the top and uses them in three places. textsOf builds the expected legend counts, the info text and the score line from them. mismatch scans the legend boxes between LEGEND_TOP and LEGEND_BOTTOM. OFF_BOARD_Y is the midpoint of that span. Another test file has the exact same block. The play model header has its own version, with LEGEND_INK, INFO_INK and SCORE_INK in place of the FOREGROUND names. That is three copies of one fact about the game's screen, and nothing keeps them in step.

This file already pulls shared helpers from the fixtures header, such as rightAligned and END_PANEL. So the natural home for these values is there, next to TextLine, and each file should refer to them. I'll follow the play model's ink naming because it describes the role better than "foreground". The box span also goes into the fixtures header, because both test files use it for the legend check. The play model header can't simply drop its names, since its own callers probably use them unqualified inside playmodel. It will include the fixtures header and bring the names in with using-declarations. SCORE_LENGTH stays local there because nothing else shares it.

In this file I'll delete the local block and write the fixtures:: qualified names at each use. For OFF_BOARD_Y that means the midpoint of fixtures::LEGEND_TOP and fixtures::LEGEND_BOTTOM. It must still be computed after the values are visible, which works because the fixtures header is included above. Its comment about sitting right of the boxes and below the board stays true, because the values are the same: row 68, inks 7, 10 and 11, score at 65 and 45, boxes 512 to 528. The other test file needs the same substitution in its textsOf and mismatch. Any further users of the old FOREGROUND names should be searched for. If one is left over, the build fails to compile rather than passing quietly.

This is a refactor, so behaviour must not move. The existing pixel and text comparisons are the test. They should pass unchanged against the same frames in both test files and in the play model users. Both the legend box check and the off-board probe depend on the moved span, so they are the ones to watch. If I wanted a guard, a static_assert that LEGEND_TOP is no greater than LEGEND_BOTTOM in the fixtures header would cost nothing, but it isn't required.